When a secure download is refused and the failed record is dropped, closing the dialog with "Save these as default settings" checked must not bring that record back. The record file should stay as the failure left it, so stale entries do not reappear.

After a refused secure connection, the dialog drops the record for the file, and the record file no longer lists setup.zip. The trouble probably starts when the user then closes with cbDefault checked: saving the defaults seems to rewrite the record file from state the dialog held before the failure, which restores the dropped entry. Rather than patching the close path to filter that one name, I want the save to work from the current file contents, or from state that the failure has already updated, so any later drop also holds. Exactly where the stale copy lives still needs a look.

The test should drive the real sequence. It hands off a TLS URL that fails, checks cbDefault, lets Download() finish, and asserts the record is already gone. Then it clicks Button2 and flushes deferred deletes. Last, it asserts the dialog has been freed and that setup.zip is still missing from the record names.